Source layout is inconsistent across the code base. Some switch statements indent their case labels and others don't. Some pack several cases and their statements onto one line. Single-statement ifs sometimes share a line with their body. Long calls and expressions in the command tests run past the column limit the rest of the code keeps to. The whole project, including the command tests, should follow one consistent formatting style so that diffs stay readable and a formatting check can pass cleanly. Behaviour and test expectations must stay exactly as they are.

They open connections, run statements, round-trip every bindable type and check notices and procedure parameters. What is uneven is how they are laid out. The switch in EveryBindableTypeRoundTrips indents its case labels one level inside the switch. Several statements run well past the column limit the project otherwise keeps: the long expected message in RefusesToExecuteWithoutAnOpenConnectionOrText, the two-field emplace_back, the ComposeDateTime initialiser, the pushes of the extreme decimal and currency cases, the create-table string, the EXPECT_NE with its streamed description, and the create-function text. The same mix shows up elsewhere, for example in the parameter-binding code's TypeOfValue and in the variant and writer switches.

The cause is plain drift. Nothing has enforced a single style, so each file follows whatever its author preferred. I don't want to hand-edit a few spots. I want the whole tree to match one formatter style. It probably has these properties: case labels flush with the switch keyword, each case label and each statement on its own line, a single-statement if body on the line after its condition, and long calls broken at argument boundaries with continuation indentation. Whatever formatter configuration the project uses still needs a look to confirm that it states these settings, so the result is reproducible and not a one-off.

I considered reformatting only the files I happen to be touching, or loosening the style to accept the existing compact one-line cases. Either choice would leave the code base split and the check noisy. One pass over everything gives the cleanest history: a single change with no behavioural content, easy to skip when blaming.

In this test file the edits are purely whitespace and line breaks. The case bodies of the RoundTrip switch move out one level with the labels. The VarSameValue expectation wraps so that its streamed diagnostic sits on a continuation line. The long message literal stays one literal, so the compared text doesn't change. I won't split it into adjacent literals, because that would invite an accidental change to the expected message. The concatenations in the create-table and create-function strings break between operands, so the SQL they build is character-for-character the same. The alternative cases for the decimal and currency round trips keep their values and the RoundTrip::Exact tag, only reflowed.

Other files need the same treatment. That includes the parameter conversion code, with WrongType's message, the input direction test and DigitsOf's if; the variant implementation's type switches in Destroy, CopyFrom and the As* conversions; and the stream writer's WriteVariant. Every switch there moves to the same case-label style, and compact multi-case lines are split. I must watch fallthrough groups such as varUnknown and varDispatch, which share one body. Splitting them onto separate lines must not insert a break or reorder anything. A trailing comment like the one on TypeOfValue's default should stay attached to its return.

No new test is called for, since nothing observable changes. What should hold afterwards is that the existing suite, including the Postgres-only command cases, builds and passes with the same expectations. Running the formatter again over the tree should produce no further changes, which pins down that the configuration and the code agree.